The big/small and odd/even filters (filterBigSmall, filterOddEven) hand back their matching numbers as a plain string. The other filter families are moving to a shared set-of-numbers result. These two should return that same result, so callers and the registry can treat every family alike.

Today this header declares filterBigSmall and filterOddEven as returning std::string, the ascending list of numbers for a star count. It includes the registry from engine/. The sum/span/shape, banker and repeat/consecutive headers are getting the same treatment. They switch to StarSet from engine/star_set.h and to the registry under conditions/. Leaving this family on strings would leave the registry and benchmarks with mixed return types. So I retype both declarations, swap the includes, and keep the parameters and documented semantics as they are. That covers the empty list for an unoffered option and for stars outside 2 ... 5.

In the implementation, the internal helpers also need retyping: twoStarClassFilter, threeStarClassFilter, countFilter, patternFilter, and the extreme filters. They all go through filterNumbers, whose return type probably needs a look. The five-star benchmark has to hold a StarSet instead of a string. The <string> include may still be needed elsewhere, so I leave it. A test should pin down that the numbers in the StarSet, in ascending order, match what the string version gave for representative options. It should also check that unoffered options and out-of-range stars give an empty set.